The bench's crack case always moves both sides of the crack by a plain translation of (ux, uy), whatever displacement field the case is configured with. So it cannot show how the discontinuity engine behaves on a curved or otherwise non-uniform field that is cut by a crack. Each side should follow the case's own field, offset by minus or plus half the jump. With a jump of 0, every detected crack point would then count as a false one.

Right now runCrackCase builds crack.minus and crack.plus with testing::translationField, using (ux, uy) shifted by -+ half the jump vector. That vector is the jump length rotated 40 degrees from the crack normal. This ignores any field the options pick through knownField, which is probably what the non-crack cases render. The straddle logic is gaining a curvature allowance, so the bench should be able to exercise curved fields with a crack through them. I take base = knownField(o) once. A small side helper takes an offset and returns a closure that evaluates base at (x, y) and adds the offset. I capture base by value, because the lambdas outlive the local. I include bench_images.h for knownField, assuming that is where it is declared.

For a pure translation the behaviour should not change, so existing runs stay comparable. The header comment and the --crack help text need rewording from "translated by (ux, uy)" to "moved by the case's field". The check to pin down is that a case with jump 0 on a curved field reports few or no cracked points.